When a document's found images are in a decoded mode, each one decodes on the calling thread only when first asked for. Callers usually walk the images in list order, so the other cores sit idle while each decode blocks. Images should decode ahead of the caller on spare cores, within bounded memory. The results must stay byte-identical to decoding on the calling thread, whatever order the images are read in.

Right now, for the decoded modes, AddFoundImage sizes the image from its dictionary and calls SetPendingDecode(stream). Later, TPDFImage::Decode runs DecodeImageStream(stream, false) on whichever thread first asks for the image. The document and its parser are not thread-safe, so I can't simply hand the stream to a worker. The decode-ahead object will copy each image's reachable objects on the calling thread and let workers decode only that copy. The document header needs to own one of these per document. I'll create it lazily with the first pending image, so documents that never hit the decoded path don't start threads, and expose it through DecodeAhead() so tests can read its counters.

It holds raw TPDFImage pointers and streams in the document arena. Reset therefore has to destroy it before FFoundImages is cleared, so no worker outlives the entries it refers to. The member's declaration position matters for destruction order too. Tests should set the worker count to 0 and then to 3, and compare kind, bytes, colour and whether it throws against a calling-thread-only decode. They should do this reading in order and again in swapped pairs.